The preset browser and its dialogs depend on the whole editor state. Every rename, delete, move, export and Save As callback fetches the full editor state out of a generic panel context, and the browser reads its frame size straight from the editor layout. This ties the browser to everything the editor owns, makes it hard to build or test on its own, and hides which parts it actually touches: the preset session, the sound being edited and the frame bounds. The browser should depend only on those, while behaving exactly as it does now.

Right now every callback in this file starts with `auto& state = editor::state_of(context)` and then goes through `state.presets()` for the session, passing `state` back in wherever a session method needs the sound (`load_listed`, `randomise_preset`, `init_preset`, `save_preset_in_place`, `write_user_preset`, `current_preset_text`, `export_library_text`). `save_as_dialog` reads `state.layout().width/height` for the frame, and `browser_for` hands the whole `EditorState` to the `PresetBrowser` constructor, which takes the bounds and `io` from it. So the browser reaches for everything just to get the session, the sound and two floats.

The narrowing follows what the code really uses. Callbacks should receive a `PanelContext` that exposes `session` and `sound` directly, so the `state_of` lookup goes away and the editor state header is no longer included. I'll wrap each callback in the matching adapter (`editor::on_submit` for the text fields, `on_confirm` for the confirm dialogs, `on_pick` for the lists, `on_save` for Save As) rather than changing the signatures of the generic panel widgets. Those widgets should stay unaware of the editor, and the adapter is the one spot where a panel context becomes an editor context. Passing the whole editor state under a different name would leave the coupling as it is.

Things that only read the session take `const editor::PresetSession&`: `seen`, `is_current`, `rebuild_presets`, `filter_presets`, `save_as` and `save_as_dialog`. The frame size comes in as explicit floats. `save_as_dialog` takes `frame_w` and `frame_h`, the browser constructor takes `bounds_w` and `bounds_h`, and `PresetBrowser::save_as` passes its stored `bounds_w_` and `bounds_h_`. That should be the same value as before, because those members were set from the layout at construction. If the layout can change while the browser is open, the dialog now uses the size from when the browser opened rather than the live one. That is worth noting, though menus already use the stored bounds. `load` and `footer_command` take `PanelContext&` because they write to the session and need the sound, and `new_folder` takes it too.

The header side has to follow. `PresetBrowser` derives from `editor::EditorPanel` instead of `panel::Panel`, so its event handling presumably receives a `PanelContext`. The duplicated forward declarations of `EditorState` go, `using` aliases for `Place`, `UserPlace` and `FactoryPlace` are added, and `PlaceRow` now spells `presets::Place`. Callers of `browser_for` and `save_as_dialog` elsewhere in the editor will need to pass the session and frame size, and I still need to find and update them. The table panel gets the same treatment, taking a model and the frame size in place of the editor state.

There are a few edge cases. In `footer_command`, `presets` becomes an alias for `context.session`, and Save falling through to Save As now passes that session to `save_as`. The nested replace confirmation inside Save As gets its own `on_confirm` wrapper, because it runs in a later context, not the outer one. The export lambda keeps capturing `io` and `shared` by value, so it doesn't hold on to the browser.

Tests should pin down that behaviour is unchanged. Renaming or deleting the current preset updates or clears its name and place. Renaming the current folder moves the place. Moving the current preset follows it to the new folder. A failed store operation leaves the session alone and reports the failure. Save As on an existing name opens the replace confirmation and writes once it is confirmed. The dialogs are also placed within the given frame bounds. With the narrower types, these tests can build a session and a sound without a full editor.